Scanning texts for macros first checks whether a text contains '[' at all, and most texts do not. That check runs on every text, so it should be as cheap as possible on targets with SSE2. Results must not change: a macro must still be found at any position, including near the end of texts whose length is not a multiple of sixteen.

Today `scan_text` returns early when the text is empty or when `std::memchr` finds no '['. Only after that does it call `scan_macros`. Since most texts hold no bracket, this prefilter is the hot path. I want a helper that compares sixteen bytes at once with SSE2, using `_mm_cmpeq_epi8` against a splatted '[' and `_mm_movemask_epi8`, with unaligned loads so the text needs no alignment. A short scalar loop could handle the leftover bytes after the full blocks. I prefer to reread one final block that ends exactly at the text's end. Overlapping bytes that were already checked does no harm for a yes/no answer, and it keeps the tail to one extra compare. This only works when the text is at least sixteen bytes, so shorter texts, and builds without `__SSE2__`, keep using `memchr`. The separate empty check folds into that fallback.

The SSE2 intrinsics header probably needs to be included under the same guard, and I still need to check the file's includes. The tests should place "[timestamp]" after every padding length from 0 to 39. That puts the bracket in the first block, exactly on block boundaries, and inside the overlapping tail block, and each case should still report the lowercase-macro finding.